When the UI language changes while the filter window is open, the group and record-type lists are refilled and the current entry is lost. The user's position in the lists should stay where it was. The template buttons' plain "Delete"/"Save" captions should also say they act on templates.

FillLists rebuilds FGroups and FTypes and then repopulates both list widgets through FillListWidget. A language switch goes through this same path, so the widgets are cleared and the current row is reset. I'll read currentRow() from FGroupList and FTypeList before the refill and restore it afterwards. I'll restore a row only if it is non-negative and still below the new count, since a damaged or changed frame could yield fewer entries. The restore happens while FUpdating is set, so it shouldn't trip the check handlers. I'm not saving by item text, because that text is exactly what changes with the language. The rows keep their order, so the index is the stable key.

The template buttons become "Vorlage speichern"/"Vorlage löschen" in German. The English is probably "Delete template" in the translation data, which still needs checking. The existing focusChanged lambda repaints both lists' viewports. I'll keep its connection and disconnect it in the destructor so it cannot touch lists that are being torn down. The test sets group row 3, switches to language 2, and then expects "Delete template" and row 3 to still be current.